Tests and tools that drive a page find which "输出语句" button an input box presses on Enter by reading a dynamic "rowButton" string property set on each box. That property is untyped and invisible, and anything can overwrite it. The window should answer that question directly for whoever drives the page. An output box should get an empty answer.

Right now `Window::wireRows` tags each input box in a row with `setProperty("rowButton", output->objectName())`. Three places read it back with `box->property("rowButton")`: the random-typing test, `fillRow`, and `clickAndFindOutput`. The last one tells output boxes apart by checking `isValid()`. I want the window to hold the pairing itself. It will keep input box and button pointers in a vector filled in the same loop. `Window::rowButton(box)` will return the button's object name, or an empty string for a box outside any such row. An empty string replaces the invalid-property check, so `clickAndFindOutput` tests `isEmpty()` instead.

In this file the change is just the two call sites. Both now ask `window->rowButton(box)`. The first predicts the promise when typed text carries a newline. The second picks the boxes to fill for a row's button.

A test should confirm that Enter in every input box still maps to the same button name as before. It should also confirm that output boxes still come back empty.